The link a transfer travels on is a bare int today, the index of the connection window's radio group. Code outside the link layer compares it with numbers, switches on it and passes any integer where a link is meant. Nothing stops a wrong value or a stray comparison from compiling. The link choice should be an opaque token above the link layer, so that misuse fails to build. The main window's tests must keep exercising the same stop/run and key behaviour through it.

BoardLink currently keeps a stored int from SetCommType and returns it from CommType. ReadScalerId, McuStopAndCheck and OverBridge all take a plain int. Because the CommTypes enum lives in BoardLink's header, any caller can compare a link with kCommUsb or build one from an arbitrary number. I'm moving the link into its own kind type, LinkKind, that cannot be compared, ordered, converted to a number or constructed from an int. Enum class values can still be compared and ordered, so an enum class alone won't do, and the register test pins this down with static_asserts. The radio-group index still needs to become a link at some point, so LinkOf converts a kCommXxx index inside the link headers. Storing a link goes through a free SetCommType(link, index) instead of a member, and BoardLink exposes StoredLink in place of CommType. OverBridge, ReportsAcknowledge and RequestsWaitThemselves get static forms that take a LinkKind.

In this test file the main window tests have to follow along. The F5/F8 key test and the stop/run test call McuStopAndCheck, which now needs LinkOf(vex::kCommIic). The stop/run test sets the stored link opposite to the window's choice, and that now goes through vex::SetCommType on the link. I include link/LinkKind.h for these. The assertions stay as they are: the buttons must still use the connection window's link, not the stored one. The same calls in other windows and tests, such as the config form's rgComClick, need the same conversion.